The admin window has a Help button that does nothing, and F1 does nothing there either, even though the main window already treats F1 as Help. Clicking Help or pressing F1 should open the manual at the admin-window topic. The admin window should also draw the same tiled background that the other windows are moving to, so its look matches theirs.

Right now frmAdmin's BuildControls wires up cmdUserSelected, the password box, Continue and Cancel, but never connects cmdHelp. paintEvent calls PaintUserWindowBackdrop. The help window and the shared tiled painter are available, from help/frmmanual.h and ui/background.h. The other windows go through OpenHelp with a topic, so I connect cmdHelp's clicked signal to a small lambda that calls OpenHelp with m_ctx, this, m_fade and HelpAdminWindow. A separate slot isn't worth it because there is only one topic here.

frmMain handles F1 in keyPressEvent. Here I'd rather use a QShortcut on the window that clicks cmdHelp. That way F1 works when focus is in txtPassword, where the line edit might otherwise take the key, and it goes down the same path as a mouse click. For the background I swap in PaintTiledBackground, the same as frmAddEditUser does. I still need to check whether anything else calls PaintUserWindowBackdrop before it goes away. A test should check that both the button click and F1 open the manual at the admin topic, including when the password field has focus.